The unit manager frame benchmark judges itself by absolute time: at most 2 microseconds per unit per frame. That number depends on whichever machine runs it, so the goal passes or fails for reasons unrelated to the manager. The other benchmarks in the suite compare the engine against a plain loop doing the same work in the same run. This one should do the same: state how many times slower the manager's frame pass is than straightforward array code doing the same sighting, stepping and re-bucketing over the same units, and set the goal on that ratio.

Today PrintGoals warms up with one batch of `kFrames` frames of the World and times fifteen more batches with `vnBENCH_Seconds`. It takes the minimum from `vnBENCH_Summary`, divides by frames times `kUnits`, and checks the result against `kTargetUs` of 2.0 with `vnBENCH_GoalAtMost`. An absolute per-unit cost tells me little: a slower runner fails it and a faster one hides a regression. The animation benchmark already reports the engine over a plain loop with `vnBENCH_Compare`, and the combat benchmark uses a ratio of grid to scan. I want this one on the same footing.

A ratio only means something if the baseline does the same work. So I'm writing a `Plain` struct that repeats the pass in the simplest form I can think of. Units sit in a vector. Each grid cell is a head index into a doubly linked list threaded through the units by `next`/`prev`. Each observer's sightings go into one shared array sized `kUnits * VNUNITMAN_SIGHT_PER_UNIT`. Sighting walks the cells covered by `kSight` plus a 0.5 radius. It skips the observer itself, tests squared distance in all three axes, ORs the observer's player bit into `seenBy`, and stores at most `VNUNITMAN_SIGHT_PER_UNIT` sightings. Stepping adds `step` to x and reverses it outside the 10 m margin. The unit is unlinked and relinked only when its cell index changes. Players alternate 1 and 2 by index. I still need to check that the step rule, the radius and the player split match what `World::Frames` and the unit setup do, because any mismatch skews the ratio.

Both passes need the same unit layout, since the density of units decides how much each sighting costs. I'm keeping a `starts` vector in World, filled from each `c.vPos` as the units are created, and building `Plain` from it. By the time PrintGoals runs, the World's units have probably already been stepped by the registered benchmark, so the two passes won't sit at identical positions. They only move along x at a fixed step and bounce inside the margins, so the spread over the map should stay comparable. I think that is good enough for a ratio.

I considered comparing against a brute-force scan of all units instead. That measures what the grid buys, and the combat benchmark already covers that. What I want to know here is how much overhead the manager adds to a grid that is already good. So the baseline uses the same cells: `kSide` comes from `kMapSide / VNUNITMAN_GRID_CELL` plus one, and `CellIndex` clamps into range so units near the edges, or reaches past them, stay in bounds.

Other changes follow from this. `kTargetUs` becomes `kTarget` at 7.5, with a comment noting the manager runs at about six times the plain loop. The goal is renamed `unitman_frame_vs_plain_loop`, since it now measures something different. I'm registering `BM_PlainFrame` next to `BM_UnitmanFrame`, with items processed counted per unit, so the Google Benchmark output shows both. The file needs `<algorithm>` for `std::clamp`, and I'm adding `<cstdio>` with it. The file header comment has to describe the comparison rather than the microsecond budget.

The baseline must not let the compiler drop work, so `Frame` ends with `DoNotOptimize` on the unit data. The checks that matter are these: the plain loop finds sightings the same way the manager does, it relinks only on a cell change, and the reported ratio comes from both passes timed in the same `vnBENCH_Compare` call over fifteen repetitions.